After a spike of connections the server keeps holding memory that the sessions have already freed. Today a periodic trim tries to return it after the fact, guessing from how many bytes are free. It does not help a daemonized server, whose allocator no longer purges on its own. Freed memory should go back to the system steadily, daemonized or not, without a guess-based trim.

Right now `IdleThreadCollector` owns a `FreedMemoryReturn` and calls `m_freedMemory.run()` after each `m_pool.collect()`. The rule behind it is that `due()` fires once free bytes reach `THRESHOLD` above the lowest point seen since the last trim. Before the first trim, everything counts as having been in use. This trims after the fact, and it has its own threshold bookkeeping. I think the real causes sit elsewhere. A daemon is a fork child by the time `KavroServer::initialize` runs, and the allocator's background thread, which would purge freed pages, does not survive the fork. Session threads also spend most of their life waiting while their per-thread allocator caches keep memory pinned.

So I fix those causes and drop the heuristic. `initialize` restarts the allocator's background thread first thing. Whether that is harmless when the server is not daemonized still needs a look. `handleConnection` and `responseWebSocket` turn the thread cache off for the whole session through a scoped guard. `m_commandEncryptor` is no longer built in the constructor. A const accessor creates it on first use, so connections that never reach the line protocol skip that allocation. That needs `m_commandEncryptor` to be mutable in the header. `FreedMemoryReturn` leaves the collector, its include and comment go, and its rule test goes with it. The allocator effects are hard to pin down in a unit test. At most, a test can check that the encryptor is created lazily and only once.